Nearest-airport lookups on the index spend more time than they should. Every query pays for a full tree walk just to find out whether the point sits near some airport's antipode. The best-first search also pushes each candidate airport through the priority queue one at a time, and the distance bound only tightens late. Large batch joins against the airport table pay this on every row. I want the k-nearest search, with or without a distance cap, to do noticeably less work per query. It must return exactly the same nearest airports as now, including near antipodes and with NaN distances.

Right now `search` runs a single best-first walk keyed on squared chord length. Both tree nodes and individual entries go into the shared `MinHeap`, with entries encoded as `-p - 1`. Entries pop in chord order, so the first `k` that survive `max_km` are the nearest, and the bound is tightened once, from `worst(s.d)`, at the moment `s.d.size()` reaches `wanted`. Before any of that, `antipodal` comes from `tree.any_within3` on the negated query vector, which is a second traversal of the tree on every call.

There are two costs here. The antipode test is a full walk used only as a yes/no answer. Every leaf entry within the bound also takes a heap push and pop, even though its exact distance could be computed on the spot. On top of that, the bound stays loose until `k` entries have surfaced, so the heap fills with nodes that a good early bound would have excluded.

For the antipode test I'll index the entries by their z coordinate once, after building the tree. That happens in both constructors, including the subset one that copies from another table. With that index, `entry_near` can binary-search a thin z slice and run the exact `dist3 <= MARGIN` test only there. The comment notes that an entry within squared distance `MARGIN` differs by about 3.2e-5 in z, so a slice half-width of 4e-5 covers it with room to spare. This still needs a look: the tolerance has to stay consistent with whatever `MARGIN` is. I could have kept a lighter tree query, but a sorted array with a small scan is simpler and walks no nodes.

For the walk itself, leaves will be evaluated directly instead of pushing their entries. First I dive greedily along the smallest `mindist3` to one leaf and evaluate it, to get an early bound. Then the best-first walk runs over nodes only, and it skips the dived leaf when it pops up again. Inside a leaf, the entries within the bound are insertion-sorted by chord into small stack arrays of size `NODE_SIZE`, so the nearest one tightens the bound before the rest are considered. Because entries no longer arrive in global chord order, the "tighten once at size k" trick breaks. Instead I keep a max-heap of the k best distances in a new scratch vector `kth`, and recompute `chord2_bound` whenever it is full and improves. The result is exact whatever order entries are met in, because any entry that could still be among the k nearest is within the bound.

The edge cases are these. When `antipodal` is set, or a distance is NaN, the entry is still recorded but never feeds `kth`, so the bound is not tightened from it. Entries failing `max_km` neither record nor count. `s.d` can now hold more than `k` entries, so I probably need to confirm that the code after the loop selects the k best rather than assuming there are exactly k. `bytes()` must include `zorder` and `zs`. The `MinHeap` is being reworked to store key and item together, and it only needs to carry node ids now.

Tests should compare `search` against brute-force k-nearest for random queries, for several k including k larger than the table, and with and without `max_km`. They should include queries exactly at and slightly off an airport's antipode, and indexes built through the covered-subset constructor. `bytes()` should also grow by the new arrays.